The constructor initializer lists across the codebase follow different layouts. The plugin base constructor puts one member per line with a leading comma at column zero. Other constructors put the colon two spaces in, and some put it at column zero. This makes the code harder to scan, and it makes diffs noisy whenever someone reflows a file by hand. We want every source file to match one consistent automated formatting style. Running the formatter should change nothing afterwards, so that CI or pre-commit checks can enforce the style. Behaviour must stay exactly the same.

The `IPluginBase` constructor currently lists its initializers one per line with leading commas: `EditorDelegateBase(config.nParams)`, then `mAPI`, the name strings wrapped in `OrEmpty`, the version and IDs, the capability flags, the editor size limits, `mIOConfigs` from `ParseChannelIO`, and `mPresets` sized from `config.nPresets` clamped at zero. It ends with an empty body split over two lines. Nothing here is wrong functionally. The issue is only that it does not match the layout the formatter produces. That layout puts the colon four spaces in, packs initializers up to the column limit with trailing commas, and indents continuation lines six spaces. The same mismatch shows up in the `IPlugAPIBase` and `IPlugVST3` constructors and in several short functions and long expressions in other files.

I prefer to accept the formatter's output as-is rather than hand-tune an exception for long initializer lists, such as forcing one initializer per line. If the formatter's output is the single source of truth, the check stays mechanical. The empty body collapses to `{}` on one line, and the `mPresets` initializer sits alone on the last line because it would overflow otherwise. I must keep every initializer and every expression unchanged, including the `static_cast<size_t>` and the `> 0 ? ... : 0` clamp. Initializer order must also still follow declaration order. Packing entries onto shared lines must not reorder them, or the compiler's reorder warnings will start firing.

The other files move together with this one, so the whole tree formats cleanly in one pass. There are no behavioural edge cases. A useful check is that the existing test suite still builds and passes unchanged. A second check is that running the formatter in dry-run mode reports no differences, which guards against drift later.